Each class vocabulary entry says twice whether it is a control: once through its parent and once through a separate boolean. The two can drift apart. Control status should come only from the class hierarchy, and which classes can hold children should stay the same.

Today every ClassVocabulary is built from a name, a parent pointer, a property table and two booleans. The first boolean appears to mark control classes. It is true for TPanel, TImage, TSpeedButton and TMemo, all of which have &control as their parent. It is false for TForm, and TControl probably gets a default. The second boolean is true only for TForm and TPanel, so it probably means the class can hold child components. The first flag repeats what the parent pointer already says. Nothing stops someone from adding a control that has the right parent but the wrong flag.

I am dropping that flag and keeping only the container flag, so form and panel pass a single true. That means the struct definition needs changing, and every place that reads the old flag must instead walk the parent chain looking for the control vocabulary, or check controlClasses. Checking parents is better than checking the list, because it also covers subclasses that are not in the list. I still need to decide whether TControl itself counts as a control. It has no parent, so a walk that only looks at ancestors would say no. Tests should check three things: the four concrete classes are treated as controls, TForm is not, and only TForm and TPanel accept children.